The WebSocket hub can be worn down by one misbehaving client. A socket that stops reading still gets every pong and every pushed event, so memory grows with no bound. A socket that goes silent stays open for ever. One address can open as many sockets as the global cap allows. Once the server is full, one heavy account or address locks everyone else out. I want limits per address, a cut-off for silent and non-reading sockets, and fair room for newcomers when the server is full, all set from the server's limits options.

Today `accept` checks only two numbers, the total in `m_userOf` against `m_maxTotal` and the account's count in `m_byUser` against `m_maxPerAccount`. After that every socket is trusted. `_onText` answers each well-formed ping with `sendTextMessage`, and `sendToUser` writes every frame to every socket of the user, whatever is already queued. A client that pings in a loop and never reads makes the server buffer pongs without end. The same goes for fan-out of large task updates. Nothing closes a socket that says nothing, and nothing looks at the peer's address. Per-socket state is also split across `m_userOf` and `m_sessionOf`, which is awkward to extend.

I'll fold the per-socket state into one `Peer` record in `m_peers`. It holds the user, session hash, address key, a pointer to the underlying transport, an arrival order, an idle timer and a pending-pong flag. I'll add an `m_byAddress` multi-map beside `m_byUser`. `setLimits` takes the whole `ServerOptions::Limits`, so per-account, per-address, total, idle timeout and backlog bytes all come from one place.

For backpressure, the QWebSocket buffer alone doesn't tell me how much is stuck, so `accept` also receives the `QAbstractSocket` transport. `_unsent` reads its `bytesToWrite`, plus `encryptedBytesToWrite` when it is a `QSslSocket`. All pushes go through `_send`. If the unsent bytes plus the new text's size would pass `maxWebSocketBacklogBytes`, the socket is abandoned, meaning aborted and deleted with no close handshake. A handshake would only queue more bytes to a peer that doesn't read. The text size is counted in QChars, not encoded bytes, which is close enough for a cap. Pongs get extra care: only one waits at a time. The flag clears once the transport has drained to zero, and otherwise the extra ping is ignored. The caller that upgrades sockets has to pass the transport. That is probably the HTTP front's `_upgrade`/`_takeWebSockets` path, and it needs a look. Anything else calling `_drop` with no reason, such as `closeUser`, has to be checked too.

Idle sockets get a single-shot timer parented to the socket. Any text frame, binary frame or protocol pong restarts it. On timeout it calls `_drop` with "Idle for too long", so `_drop` now takes the close reason. `_forget` takes care of the maps and stops the timer, and `_remove`, `_drop` and `_abandon` all share it.

When the total is full, refusing the newcomer would reward whoever grabbed the slots first. `_makeRoom` finds the account and the address holding the most sockets. If the larger of those counts is greater than what the newcomer's own account or address would hold once admitted, it drops the newest socket of that holder and admits the newcomer. Otherwise it refuses. Taking the newest leaves long-standing sessions alone. If the counts tie, the newcomer is refused, so two clients cannot keep evicting each other. The per-account and per-address checks still run first, so an over-quota newcomer never evicts anyone.

Tests should pin down a few things. A socket that never reads stays at no more than one queued pong under a ping flood. Fan-out to a non-reading socket closes it before `unsentBytes` for that user grows past the cap. A silent socket closes after the idle timeout, and a pinging one does not. The per-address refusal works. With the server full, a new account's connection succeeds and displaces the hogging account's newest socket. `closeSessions` still finds sockets by their hash through `m_peers`.